The expression builder writes its own reference text. It wraps an option in plain quotes without doubling any quote inside it, and it writes selector references that always contain ":" and ";", even when a part is empty. The result can be text the expression parser then rejects or reads in a different way. The text the builder inserts should follow exactly the rules the parser reads: quotes inside option text doubled, and empty selector parts left out. Users should never get an expression that fails to parse back into what they picked.

In this file, the helpers quoted and selectorText sit in an anonymous namespace, so only code in this file can use them. quoted doubles any embedded double quote and wraps the text in quotes. selectorText writes "<<" and the selector, adds ":property" only when the property is not empty, adds ";item" only when the item is not empty, then writes ">>". These two are the canonical forms the grammar accepts. The builder has no access to them, so its OptionReferenceText builds its own "\"" + option + "\"" and never doubles an embedded quote. The cause is simply that the correct spelling is private to one translation unit.

I will make them public static members of ExpressionNode: QuotedText and SelectorReferenceText. The bodies stay unchanged. They move below selectorReferences, and toText calls the new names. I am not giving the builder its own copy of the escaping rule, because then there would be two rules that could drift apart. Keeping one definition on the node makes toText's round-trip promise and the builder's output the same thing. The header needs the two declarations and short comments. The builder's option path will call ExpressionNode::QuotedText. On the selector side, the builder will parse the text it builds and check it against the trimmed parts, and that parsing now goes through the lexer's shared SelectorReferenceParts function.

Tests should check that QuotedText doubles quotes (a"b becomes "a""b"), that an empty string becomes "", and that SelectorReferenceText drops the empty property and item segments. An item given without a property still produces "<<S;I>>", which I should expect the lexer to reject. Also check that toText output for Text and SelectorReference nodes parses back to the same tree.